The ST55 family's file commands (+QFSL, +QFRF, +QFWF, +QFDF) reach into the Samsung file-system module to get at the shared file tree. A non-Samsung phone therefore depends on Samsung code just to list, read, write and delete files. The Samsung module is also the only owner of that tree, so any other family that wants files has to go through it. The tree should be a general part of the sim that every family uses directly. The ST55 should work on it without knowing about Samsung, and its AT behaviour and error codes should stay exactly as they are.

Today the ST55 code includes the Samsung simsamfs header and calls SimSamFs_list, SimSamFs_readFile, SimSamFs_writeFile and SimSamFs_remove from its command handlers. registerSt55 calls SimSamFs_useTree. The ST55's SimFamilyHost entry wires SimSamFs_load, SimSamFs_readFile and SimSamFs_writeFile in as the host load, read and write hooks. The tree behind all of these is one in-memory structure: nodes keyed by upper-case name, a current folder, and node and depth caps. It lives in the engine state under a Samsung key inside the Samsung fs source. So the ST55 borrows Samsung's storage wholesale, and only the name tells you it is shared.

I'm taking the tree out into its own sim-level module, simtree, with the same operations under SimTree_ names: list, readFile, writeFile, remove, makeDir, setDate, clear, load and use. The Samsung +FS* commands then become one client of it and the ST55 becomes another. Both sit over the same tree and neither depends on the other. I could have left the ST55 including simsamfs and just re-exported the calls. That keeps the wrong dependency and leaves the tree's state key and limits owned by Samsung, so I'm not doing it.

In this file the change is purely a rename of call sites plus the include. qfsl lists the folder through SimTree_list and still answers CME_NOT_FOUND on failure. qfrf reads with SimTree_readFile. qfwf checks the target folder exists with SimTree_list before it creates the upload slot under "st55.upload". Its final-part write uses SimTree_writeFile and still sends CME_NOT_ALLOWED if that fails. qfdf still reads first so that folders and missing files give CME_NOT_FOUND, then removes with SimTree_remove. registerSt55 calls SimTree_use, and kHost points at SimTree_load, SimTree_readFile and SimTree_writeFile. The signatures have to match the old ones exactly (engine, path and a string or entry vector, returning bool) so nothing else in this file moves.

The edge cases are the ones the tree already handled. Path resolution has to stay the same, with "." kept, ".." clamped at the root and names validated. Lookups have to stay case-insensitive. A write has to fail when the parent folder is missing or the limits are hit. Dates must still come back in the "YYYY-MM-DD hh:mm:ss" form that listDate reformats. If simtree changes any of that, the ST55 output changes silently. I'll probably need to check that the node, depth and name limits carry over unchanged.

Other users have to follow. The Samsung fs source now stands on simtree rather than owning the tree. The Samsung family's kFsHost switches to the SimTree_ hooks. The E700 test phone's addDir, addFile, hasFile, file and clearFiles switch to the SimTree_ calls. The ST55 tests switch to SimTree_setDate, SimTree_writeFile and SimTree_readFile. Anything else in the project that still calls SimSamFs_ tree functions needs a look, since those probably go away.

The existing ST55 tests already pin the behaviour that matters. A dated file lists with the hex name, size 21 and the reformatted date. A file with embedded CR/LF and NUL bytes goes out byte-exact. A multi-part upload appears only after the last part, and reads back as "abcde". A delete succeeds once and then gives CME ERROR 22. They should pass unchanged apart from the renamed helpers. The E700 tests should confirm that Samsung still shares the same tree.